ZIP archives can flag an entry name as UTF-8, but the lister ignores that flag today. Every entry name is read as DOS code page 437 bytes. A name like "café.txt" stored as UTF-8 therefore shows up as box-drawing junk, both in the table and in the JSON Lines output. Names that carry the UTF-8 flag should appear as the text they actually are. Any control characters or invalid bytes in them must still not reach the terminal, and the JSON must stay valid. Names without the flag should print exactly as they do now.

At present `CurrentEntry` fills `entry.name` from `archives::GetEntryFullName` and nothing records how those bytes are encoded. `EntryJson` always passes the name through `AppendJsonDosText`, and `TableRow` always passes it through `Glyphs`. Both of those treat each byte as a code page 437 character. That is right for most archive formats. It is wrong for ZIP entries whose general-purpose flag marks the name as UTF-8: each byte of a multi-byte sequence is mapped to its own glyph, so the name comes out mangled.

The reader already exposes `archives::GetEntryNameIsUtf8`, which fills in an int16 passed by reference. I'll capture it in `CurrentEntry` as a new `nameIsUtf8` bool on `Entry`. The struct comment also needs updating, because `name` is no longer always DOS. Callers then branch on that bool. For JSON there is already `AppendJsonUtf8Text`, written for command-line archive names, which turns invalid bytes into U+FFFD. That does exactly what a flagged name needs, so I'll reuse it instead of writing another encoder.

That encoder currently escapes only codes below 0x20 and 0x7F, so C1 codes (0x80–0x9F) pass through raw inside JSON strings. JSON itself doesn't require those escapes. But JSON Lines output often lands on a terminal, and archive names are arbitrary data. I'll widen the check to the full control range: below 0x20, plus 0x7F up to but not including 0xA0. I'll put that test into a small `IsControl` helper so the JSON path and the terminal path agree on one definition. This also changes JSON output for command-line names that contain C1 characters, which is fine and consistent. The header comment should state the escaped ranges.

For the table, `TerminalSafe` already walks UTF-8 and replaces control characters and undecodable bytes, but it replaces them with "?". That suits command-line names. For an entry name, U+FFFD reads better and matches what the JSON side produces for bad bytes. Rather than copy the loop, I'll pull its body out into `WithoutControls(text, replacement)`. `TerminalSafe` then passes "?" and a new `TerminalUtf8` passes the UTF-8 encoding of U+FFFD, EF BF BD. An undecodable byte advances by one and gets one replacement each, as before, so runs of bad bytes produce several replacement characters.

Width is a side issue. The table pads earlier columns with `PadRight`, and `Columns` counts code points. The name is the last column and isn't padded, so wide characters can't throw off the alignment. Names without the flag keep going through `Glyphs` and `AppendJsonDosText`, so their output stays byte-for-byte identical.

Tests should cover several cases. A flagged ZIP name with accented letters should come out unchanged in both the table and the JSON. The same bytes without the flag should still come out as CP437 glyphs. A flagged name containing a C0 code, a C1 code such as U+0085, and a stray 0xFF byte should appear as U+FFFD in the table. In the JSON, the control codes should appear as \u escapes and the bad byte as U+FFFD. `TerminalSafe` should still emit "?". A command-line archive name containing U+0085 should now be escaped in JSON.